The test helpers that build small PNG files by hand call their description of an image a "spec": the struct is `PngSpec`, and the builder, the decode helper and the test locals all take or hold a `spec`. The same word is used for GIF test images and, in the printf formatting code, for a conversion string. One word for unrelated things makes these tests harder to read and search.

I want the PNG test helpers to use a name that says the thing is a picture to be written out, consistent with the GIF tests. The tests should behave exactly as they do now.

Today the PNG tests use a plain aggregate, `PngSpec`. It holds width, height, depth, colourType, the packed sample rows (no filter byte), and optional plte and trns byte vectors. `BuildPng(const PngSpec& spec)` turns it into a signature, an IHDR chunk, optional PLTE and tRNS chunks, and the filtered image data. The fixture's `Decode(const PngSpec& spec)` writes those bytes to built.png and decodes them. Several tests also create a local variable literally called `spec`.

Nothing here is broken; the problem is vocabulary. "Spec" in this project means at least three things: a GIF test image (`GifSpec`), a PNG test image, and in the formatter the partial printf conversion string handed to `AppendFormatted`. Someone grepping for "spec" gets all of them mixed together, and in the PNG tests the word suggests a format specification rather than the concrete image being built.

I'm renaming the struct to `PngPicture`, the `BuildPng` and `Decode` parameters to `picture`, and the test locals that were named `spec` to `picture`. The GIF test helper gets the matching rename to `GifPicture`, so both image builders read the same way. The formatter's string becomes `conversion`, which is the printf term for what it holds. I considered keeping "spec" and just adding comments, but that leaves search results just as noisy. I also considered a longer name such as "PngDescription", but "picture" is short and describes what the tests actually construct and then decode.

This is a pure rename, so the main risk is missing a use. The struct is filled by positional aggregate initialisation everywhere: `{5, 2, 2, 3, {}, {...}, {}}`, `{4, 1, 2, 0, {{0b00011011}}, {}, {}}` and so on. Its member names and order don't change, so none of those initialisers need touching beyond the type name. Locals already named for their content (`two`, `sixteen`, `grey`, `palette`, `rgb`) keep their names; only the type in front of them changes. In the first test the local becomes `picture`, and its `picture.rows.push_back(row)` loop must follow. In the damaged-data test both the declaration and the `BuildPng` call must follow. The multi-line `rgb` initialiser's continuation lines are aligned to the old, shorter type name, so a formatter may want to re-indent them. That is cosmetic only.

There is one naming collision to check. A local called `palette` holds the `PngPicture` in the transparency test. Inside `BuildPng`, `picture.plte` is the struct member, and `bitmap.palette` is a member of the decoded bitmap. None of these clash with the new name `picture`, and no other identifier in the file is already called `picture`, so the rename doesn't shadow anything.

No new test is needed. The existing ones must simply compile and pass with the same expectations as now: two-bit palette widening to four bits, grey ramps including the 16-bit scaling, tRNS producing 32-bit RGBA, blue-first bottom-up RGB, and a flipped data byte giving no picture. If anything fails after the rename, it points to a missed reference rather than a change in decoding. I'll also grep the project for any remaining `PngSpec` or `GifSpec` in case another test file shares these helpers.